A message box shown with a very long or many-line GBK text can grow taller or wider than a 640 x 480 screen, which pushes its buttons off screen so the user cannot answer. Long text should be shortened so every box fits with its buttons visible.

Today the box takes its GBK text and caption as given and waits for the answer, so nothing limits how large it grows. A long text, or one with many lines, or one the box wraps into many lines, yields a box that can exceed a 640 x 480 screen and hide its buttons. I want fixed caps: a byte budget of 1024 and a line budget of 16, both counting the closing "…". Lines the box wraps count toward the line budget as well as hard line breaks. I am making these public constants in the header so callers and tests can refer to the same numbers, and adding <cstddef> for size_t.

Cutting by bytes alone could split a two-byte GBK character, so the cut has to fall after a whole character. Text at or under both bounds must stay untouched. The truncating code, probably in the implementation file, still needs to be written and should measure wrapped lines the way the box itself wraps. Tests should pin down four things: no output exceeds 1024 bytes including the ellipsis, no output exceeds 16 lines including wrapped ones, a lead byte is never left without its trail byte, and short text passes through unchanged.